Some figure drawing on the canvas is not pinned down by tests, and two cases look wrong. Boxes one or two pixels wide or tall should come out as pure outline in the pen colour, with no brush showing, and a box with no height should draw nothing. A not-xor fill with a hatched brush should invert only the hatch lines and leave the gaps alone, so that drawing twice restores the picture. Huge or nonsense coordinates, pen widths and font heights must neither crash nor hang. Arc also needs a test. These are the things VCL-style code relies on.

Today `drawFigure` prepares the surface, wraps the bitmap in a `QImage`, sets up a `QPainter` with `setupPainter`, and fills the path with `ToQBrush(Brush)` whenever the brush is on. For a hatched brush in `pmNotXor` mode, that fill probably goes through the painter's raster operation. That operation would invert the transparent gaps of the pattern as well as the hatch lines. So a lime background under a black horizontal hatch gets inverted everywhere, not only on the lines. That is not what a hatch should do. I want a test that fills a 16×16 lime bitmap this way with `psClear`. It should expect fuchsia at (4, 8) on a hatch line and untouched lime at (4, 9). A second identical `Rectangle` should then give back the plain lime bitmap. The round trip is the property callers actually depend on.

The fix I have in mind does the hatched not-xor fill by hand, before the painter is created. It draws the figure into a grayscale mask. With no pen, it also adds the edge pixels: the `corners` pixels when there are corners, otherwise a stroke of the path. It then inverts, with the brush colour, only the masked pixels where `HatchHit` is true. After that it clears `filled`, so the ordinary `fillPath` is skipped. To let that early branch use them, `thinPen` and `brushOn` have to be computed before the painter, and the fill condition becomes `filled && brushOn`. Setting up a painter composition mode would be simpler, but there is no mode that skips the gaps, so the pixel loop is the honest way.

Thin boxes are the second gap. A path-based fill and an outline for a box one pixel wide probably do not give an exact, predictable result. The wanted rule is that a box too thin to have an inside is all outline. I'll add a `drawThinBox(x1, y1, x2, y2)` helper to `TCanvas` that `Rectangle`, `Ellipse` and `RoundRect` consult first. The test uses an 8×4 white bitmap with a red brush. It draws `Rectangle(0,0,1,1)`, `Ellipse(2,0,4,2)`, `RoundRect(5,0,6,4,3,3)` and a zero-height `Rectangle(0,3,3,3)`. It checks the whole picture row by row through `kLegend`, so any stray red pixel or missing outline pixel shows up.

Arc has no coverage yet. I'll take the same quarter as the first pie: `Arc(0,0,21,21,20,10,10,0)` on a 21×21 bitmap. The ink should stay inside `TRect(10,0,21,11)`, no red should appear even with a red brush, and (17,3), near 45 degrees, should be black.

The wild-coordinates test is about robustness. Values near two billion can overflow int arithmetic in widths, centres and radii, and curve or line stepping over such spans could loop for a very long time. It should run every figure and line call with them, as well as `FrameRect`, `DrawFocusRect`, both text outputs, absurd pen widths and extreme font heights. The main assertion is that it returns. I also check that the long diagonal really crossed the picture at (25,25), and that `TextHeight` stays positive for a huge font. Any place that overflows will need clamping, and the line and text paths still need a look for that.

Alongside this, the text tests gain a strike-out check: strike-out adds ink, and rotated text never strikes out. That belongs to the text side, not this file.